The command-line tool ignores the bearing log that sits beside a measurement file when it decides which UTM zone the hunt is in. The zone the log was started in should count toward that choice. Otherwise CLI output can use a different zone than the log recorded.

In the cli namespace, BearingLogZone takes the measurement file name but always returns nothing, and its comment admits the log is not read yet. So the zone rule never gets a log zone from the CLI. The window's HuntZone has the same gap and is being fixed alongside. The log lives next to the measurement file with the same name and the .fhl extension. I build that path with persistence::PathFromUtf8, so non-ASCII names survive, then swap the extension and hand it to hunt_log::ReadLogZone.

I use ReadLogZone rather than the full ReadLog. It reads only the first line, and it returns nothing instead of a failure when the file is missing, unreadable or has no header line. An absent log is the usual case and must not become an error. Tests should check three things: a header's zone comes through, a missing .fhl gives nothing, and a file with a non-header first line gives nothing. The window guards against an empty data file name, but this function does not. Whether the callers of BearingLogZone can pass an empty name still needs a look.